Stored device passwords can currently carry an iteration count beside the salt and digest, marking a slowly derived hash that no release of the program ever wrote. The program reads, checks and writes that form back, which keeps a second hash scheme around for nothing. Only the salted digest should be supported. A stored hash that names an iteration count should be refused when the configuration is read, never quietly accepted.

Right now `readHash` reads salt, digest and an optional `iterations` field into `PasswordHash`. It rejects only a count of 0 or one above `PasswordHash::maxIterations`. `to_json` writes the count back when present, and `matches` picks the PBKDF2 `derive` path whenever a count from 1 to `maxIterations` is set. Since that form was never released, I am dropping it: the `iterations` member, `makeDerived` and `derive` all go, and `matches` uses `digestOf` only. The catch is what happens to a configuration that still has the key. If I simply ignored it, its digest would be compared as a salted one, and the right password would be turned away forever without any message.

So the reader has to fail on any `iterations` key, whatever value it holds, in the same way it fails on a hash it cannot read. That is better than keeping a range check on a count that no longer has any use. The writer then emits only salt and digest. The benchmark's iteration arguments and the fuzz harness's `makeDerived` call need updating too. Tests should pin four things: a fixed sha256sum digest is accepted in either hex case, it matches only its password, it is written back with exactly the two keys and the same octets, and a hash carrying a count is refused.